When the process or system runs out of threads, creating the folder sizer's worker threads throws and ends the program. The sizer should keep working when it gets fewer threads than it asked for, or none at all, and still answer every folder-size request instead of crashing.

Right now the TFolderSizer constructor puts each thread it starts straight into m_threads for poolLoop. If std::thread throws std::system_error because of EAGAIN, that exception leaves the constructor and takes the program down. The search run and the list sort are being moved onto a shared helper that returns an optional thread, so I'll use the same helper here. When a start fails I stop the loop there, and the sizer runs with whatever threads it already has. With one worker or more, nothing else changes, because the queue serves them all.

The case to cover is when no thread starts at all. Then request would push onto a queue that nobody ever drains. So when m_threads is empty, request computes folderBytes on the calling thread with a cancel callback that never fires, and hands the result to m_onResult right away along with the current ticket(). That makes the callback synchronous, so I still need to check that callers can cope with a re-entrant callback during request. The destructor should probably already handle an empty thread list, but I'll check. A test should inject a failure to start threads and confirm that every request still gets its result with the right key.